Today anyone who may open the product list can add products, by hand or through the import, without holding the product list's own insert right (its 加入). Adding a product, from the list or by importing, should need that insert right together with product use. The import's creation of product categories should need it too, so the right actually governs who adds products.

As the header comment now reads, a Product insert is allowed on use 4 alone, with the note that the product import needs no more. A ProductCategory insert is allowed on use 7 and use 2, or on use 4 alone because the import creates categories. So a clerk with product use but without insert 3 can still add products and categories. The purchase-order path is a separate grant: in entry mode, 加入貨品 is allowed with insert 3 on use 2, or on use 1 with insert 0 or update 3. That path should stay as it is. I'll require insert 3 alongside use 4 for a Product insert, and the same for the ProductCategory insert the import relies on. I'll keep the comment matching the rule code in this file, which I still need to look at and change the same way. Update and delete stay on use 4 with update 0 or delete 3.

The client has to cope with more refusals, and insert replies may now carry a reason. The product dialog test logs in as a one-branch clerk whose insert rights vary. It should show that the import and the list's 加入 succeed with insert 3 and are refused without it. Category creation during the import should follow the same rule.